The reading model that drives mastery and progress mixes every first try at a note in a key, whatever clef it was read in. F#3 read in the alto clef is not the same skill as F#3 read in the bass clef. Mastery should count only tries on the staff being practised, so that C-clef practice neither borrows nor spoils grand-staff progress.

ReadingFromJournal builds the model from journal.LastFirstTries(key). That call gathers each note's last first tries in the key across every clef range, so alto and tenor answers feed the same slot history as treble and bass ones. The cause is that the journal queries have no notion of staff. I want the journal queries to filter by a staff kind, Grand, Alto or Tenor, and ReadingFromJournal to take one and pass it through. The kind comes from the clef range, and treble, bass and grand all map to Grand, because those ranges are read on the same grand staff. Keying by the full ClefRange instead would wrongly split treble and bass histories for the same grand-staff slot.

The new parameter defaults to Grand, so existing callers keep compiling. They probably should not stay on the default, though. PoolMastery and the RequestOver helper need to pass the staff kind of their range, and the other callers still need a look. A test should pin down a few things. Alto answers must not appear in the default grand-staff query. The alto query must return only the alto tries, and the tenor query must come back empty. FirstTries should filter the same way.